Re-sorting the database throws away the collation work done for every title and computes it all again, even when almost nothing has changed since the last sort. On large libraries this makes each index rebuild slower than it needs to be. Re-sorts should reuse that earlier work. They must still give exactly the order a freshly loaded database would give: a title edited in place, a record line replaced whole, records removed so that later ones shift position, and a switch of the collation locale must all be reflected in the next rebuild.

As far as I can tell, `RebuildDatabaseIndexes` derives a locale-aware sort piece for each title on every call, which is the expensive part of a rebuild. I want to keep those pieces between rebuilds and only derive new ones for titles that need them. A cache is easy to add. The hard part is making sure it never hands back a stale piece. Titles reach the database through several routes: `SetDbField` changes one field, `SetRecordLine` swaps the whole line, and `MarkForRemoval` drops records so that every later record moves up a slot. The collation locale can also change under the cache through `core::SetCollationLocale`.

The obvious design is to key the cache by record position, because that is how the sort walks the data. That is exactly what goes wrong: after an edit, a position holds a different title, and after a removal every later position is off by one. I would rather check each cached entry against the title text it was made from, or tie it to that text directly, so any change in content is caught wherever it came from. On top of that, the whole cache has to be dropped when the collation locale differs from the one it was built under. Otherwise a locale switch would leave the old order in place. Whether each mutation path also needs to clear entries explicitly still needs a look.

The test should use view mode 5 so that the order depends only on titles, and pick titles where collation matters. Under en_US, "Ängel" and "Öl" sort near A and O. Under sv_SE, ö comes after z. The test should rebuild after each kind of change in turn: an in-place field edit, a removal combined with a whole-line replacement, and a locale switch. It should also restore the saved locale at the end so other tests are unaffected.